The cloud-sync service opens its own network connections through Qt's network stack, so it cannot go through the host's HTTP plug-in. Because of that, tests cannot hand it a different HTTP sender. It should send its requests through whatever HTTP client it is given, as the remote catalogue service does. Its behaviour, limits and time-outs must stay the same.

Today HttpCloudSyncService owns a QNetworkAccessManager member, network_, and passes it to sendHttp for both calls. One is the GET that downloads a code's snapshot, capped at kMaxDownloadBytes. The other is the PUT that uploads a JSON body with a Content-Type header. The shared HTTP header now declares an abstract HttpClient with a send method that takes an HttpRequest, plus a ChannelHttpClient that goes through the plug-in's messenger. The remote catalogue service is being moved onto it too. Keeping a private network manager here would leave this service as the only one bypassing the plug-in.

I'll take a std::shared_ptr<HttpClient> in the constructor, placed after baseUrl so timeout and parent keep their defaults, and store it in place of network_. The header then includes http_exchange.h directly and drops the QNetworkAccessManager include. In the source, each call builds an HttpRequest carrying the url, timeout_ and maxBodyBytes, and the PUT adds the verb, body and headers. A null client isn't guarded against, so every call site that constructs the service needs updating and a real client passed in. Tests should probably share a plugin-backed client. They should check that the PUT still carries the JSON content type and that the size cap and the status-0 transport failures still behave as before.